Opening a long ordered list (thousands of rows) starts the background work that figures out where rows sit in the order straight away. That work competes with the first paint and with the operator's typing. It should wait until the list has been shown and then run in shorter, cheaper slices. Rows that are found or renamed must still land exactly where the order puts them. The paged view must also stay correct when another copy moves a row from one unread stretch of the list into a later one, a case nothing checks today.

In `RecordCursor::startSample` the first `sampleSome` is queued with a zero timer, and `readSample` re-arms itself the same way. That is why `ALongListPlacesFoundAndRenamedRowsWhereTheOrderPutsThem` only needs 20 plain `processEvents()` calls to let sampling run. I am moving the start to a 100 ms timer so it begins after the list is painted. I am also cutting each slice so that it starts no new read once 3 ms have passed, and re-arming after 1 ms. Once I do that, 20 non-blocking passes probably never reach the first sample. The test would then only exercise the path where nothing has been sampled.

In the test I replace the loop with a `QElapsedTimer` that keeps calling `processEvents(QEventLoop::WaitForMoreEvents, 10)` until 300 ms have passed. This stands in for the operator pausing after the list opens, and it gives the delayed timer and several slices time to fire. I won't assume sampling finishes in that time. The assertions compare `absolutePosition()` against a real `count(*)` of names below the target, so they must hold whether a row is placed from the sample or counted directly. I also swap "N02048" and "N00007" for "N02500" and "N00300". The aim is that the rows checked after `requery()` sit at other depths of the list, probably in parts the partial sample has or hasn't reached yet.

The sampling query now skips the rows that tie on the first order value as a plain index range, and `countNearerSide` gains a similar plain-range count after a row in ascending orders. Either change could miscount when rows move between stretches the cursor hasn't read. So I am adding a `PagedKeysShowTheRowsOfAWholeRead` case in which rows 0 and 6 have been read, and then another copy moves row 4 after row 9. That moves it out of the unread gap between the two reads and into the unread stretch after them. The test should pin down that the paged keys still show the rows of a whole read afterwards.